Every test suite today builds on one catch-all fake interface context in the test support folder, even when it only exercises settings panes or onboarding. That makes each test depend on far more of the app than it uses. The fakes should be split by area (ui, settings, library, state, app), so the General pane and row-reveal tests build only a settings-level context. Separately, these tests should take the desktop entry id from the program's identity instead of a loose constant, so the autostart file name has a single source.

The General pane tests currently include `support/FakeInterfaceContext.h` and hold a `test::FakeInterfaceContext` both in the `GeneralPaneTest` fixture and in the standalone `RowRevealTest`. What they use from it is `fake.context->settings`, `fake.context->loginItem`, and passing `*fake.context` into `PaneText` and `GeneralPane`. That is settings-pane territory. Since the support fakes are being split into per-area headers, I point this file at the settings-area fake, `support/settings/FakeSettingsContext.h` with `test::FakeSettingsContext`. The onboarding tests make the same move. UI-control tests instead go to `support/ui/FakeInterfaceContext.h`, and the app delegate goes to the full app fake. I could keep including the old header, but that keeps the catch-all alive. I need to confirm that the settings fake still exposes a `context` whose `settings` and `loginItem` members are assignable the way this test uses them.

The launch-at-login test builds an `XdgAutostartLoginItem` with `QString::fromLatin1(kDesktopEntryId)`. The LoginItem tests already switch to `program::applicationId()` from `platform/ProgramIdentity.h`. Their expected entry path ends in `io.github.quorvalen.Quorvalen.desktop`, so the id should be the same value coming from one place. I add that include and pass `program::applicationId()` directly. It probably already returns a `QString`, so the Latin-1 conversion goes away.

The behaviour being tested doesn't change. The autostart test still registers the item in a temporary folder, reads the entry on showing, and writes only when switched. The row-reveal test still checks that a row drawn mid-animation shows the card behind it. After the edit, the build itself is the main check that the settings fake supplies everything these tests touch. Running the suite then confirms that the entry file lands at the same path as before.